When a photo passes but an advisory rule has a finding, such as the photo possibly not being sharp enough, the success screen says nothing about it. The user only sees the result photo. The finding should appear as a short advice line on the success screen, so a borderline photo is flagged without being refused.

Today paintEvent draws the screen picture for the shown verdict. For Passed it adds only the processed photo in the result frame, then the waiting panel or the rest. The audit report can now carry an advice finding alongside a pass, but nothing paints it. I keep the text in m_adviceText, which is filled from adviceLine. That function returns an empty string unless the verdict is Passed and advice is present. paintEvent then calls paintAdviceLine right after paintResultPhoto, inside the Passed branch. paintAdviceLine returns immediately on empty text, so a pass with no advice looks exactly as before.

The line gets its own fixed rect and amber colour rather than reusing the wrapping measured-line area. That area belongs to rejections, and advice must not read as a refusal. A long sentence first shrinks toward 11 px and is then elided. resultLines also lists the advice after the size line. Tests should pin the empty case and the Passed-with-advice case.